When a fetch is killed just after the finished video takes its name in the output folder, the next run should see that the file is done. It does when the output and temporary folders share a file system. When the output folder is on another file system, the next run does not see that the copy there is whole. It treats the download as unfinished and goes back to the server. If that server ignores Range and breaks off early, the user's finished file is at risk. The next run should report the existing copy as the result, fetch nothing, and leave only that one file in the output folder.

Today `DoTheWork` decides a download is finished with `HasOtherLinks(FFilename)`. A temporary file with a second name is the user's file. It is never written again, and its linked name in the output folder is the result. That only holds when `CopyToOutputFolder` can give the temporary file a second name, which means one file system. Elsewhere a synced copy takes the name once it is whole, and the temporary file keeps a single link. So after a kill at the "linked" point, the next run sees `finished` as false. It takes the branch that continues the temporary file from the server, as if the earlier run had been cut off mid-download.

I want a second way to recognise a finished download: a copy in the output folder that an earlier run completed but never reported. The copy's name comes from the title, falling back to the parser's title when it is empty or unknown, plus an extension from the video URL and content type. That logic currently sits inline in `CopyToOutputFolder`. I will pull it into `OutputName`, so the copy step and the new check build the same base and extension. `FinishedCopy` then uses that name together with the file part of `CopyPartName` to ask `FindMarkedName` for a matching name. I rely on that mark rather than on a file that merely happens to have the right title. Comparing sizes or contents would be costlier and could still match an unrelated video with the same title. I still need to check exactly what `FindMarkedName` matches, so that it only ever matches a copy made for this temporary file.

The new condition only applies when `FCopyFile` is set and the temporary file has a size above zero. An empty temporary file is a fresh start, not a finished one. `FinishedCopy` builds its extension from `FFirstAnswer.ContentType`, while the copy itself was named from `FDoneContentType`. These probably agree, but if a server answers with a different type, the extension could differ and the copy would go unnoticed. That failure is the old behaviour, not a new one. I also need to confirm what `ReportDone` and the later steps name as the result in this case. The report has to point at the existing copy, and no second copy or leftover part file may appear. `RemoveStalePart` runs before the check, which should keep the part name from lingering.

The header gets declarations for `OutputName` and `FinishedCopy`. The comment in `DoTheWork` should say that a finished cross-file-system copy counts as finished too.

For the test, I will turn the existing same-file-system check into a loop over two cases. The existing case uses `out` and `temp`. The new case puts the output folder in a `test::TempFolder` under /dev/shm and uses a separate `temp2` temporary folder. It only runs when `stat` shows /dev/shm on a different device from the home root, and is skipped otherwise. Each case passes explicit `--catalogue`, `--output` and `--temp` arguments instead of the `Args` helper. It resets `ignoreRange` to false before the killed run and uses `SCOPED_TRACE` so a failure names its case.

Within each case, the first run must die with SIGKILL and leave a full-size file. The second run, against a server that ignores Range and drops after 100,000 bytes, must then exit 0. It must print one "ok:" line with the file's path and leave the bytes equal to the pattern. It must make no request for the media path, and the output folder must hold just "Kept video.mp4".